When the desktop session ends through a logout, a shutdown, or the terminal being closed, the GTK app is killed without closing its windows the way a user would. Data the web view only writes at close can be lost. A session end should close the app like a normal close.

Right now run_app connects "activate", calls g_application_run, and then clears g_shell and returns launch.result. Nothing reacts to the session going away. A termination signal ends the process before the windows go through their close path, so the web view never gets to flush what it writes when a window closes. I want an end of session to behave like the user closing the windows. I'll wrap the run loop in a scoped EndSignals guard, which lives in its own header, so the handlers are installed only while the main loop runs. Its callback checks g_shell->windows for any entry whose window is non-null. If there is one, it calls close_all_windows, so the normal close and flush path runs and the app then exits as it does after a manual close. If there is none, it calls g_application_quit, so the loop still ends.

Dispatching the callback on the main loop, not from a raw signal context, probably matters for GTK calls. I still need to check how EndSignals does this. Repeated signals during the close should not cause trouble, and closing with no windows open must not hang. A test should send a termination signal with windows open and confirm the close path runs. It should also send one with none open and confirm run_app returns and g_shell is cleared.